The data memory grid labels each cell with its emulator address, while the program and the register view refer to data by its 12-bit data address. Users of the memory dump and the "set" command have to translate by hand, and addresses they type that way are rejected.

The memory grid and these commands should show and accept the data address the program uses. Emulator addresses should keep working. Separately, the session should be able to learn which byte ranges a memory refresh is going to read.

Today the row label in VisibleRows is the grid's start plus the cell index. The console's Memory and Set commands do the same subtraction themselves, checking address against state.start. For the data grid that start carries emulator-side high bits, so a program address like 0x020 never matches. I want a single ShownAddress that masks data addresses with 0xFFF (as registers are shown) and leaves other grids alone. CellAt should accept either the emulator address or the shown one, so old input keeps working. I return std::optional, which needs the <optional> include.

I'm putting the mapping in the view rather than in each console command, so labels and lookups cannot drift apart. Edge cases to handle: a grid that is not present, and addresses past the end. Note that Set currently passes any address at or above start through with no upper bound.

ReadRanges reports a range only for byte-addressed plans of the current grid. This mirrors the register, watch and stack views and feeds the read-ahead done after a halt.

Tests should cover data labels printed masked, both address forms resolving to the same cell, and out-of-range lookups returning none.